Listing an archive with a very large number of entries takes far more memory than it should. Every kept entry carries its own copies of the name column, the folder column, the method text and the stored name bytes, and folders longer than the old field width are kept again in a separate map. Entries repeat the same few methods and folders, yet only neighbouring entries share them. I want a kept table to cost much less per entry, with every row, column and full name exactly as today: name cut to 12 characters, folder to 132, and the whole folder still available.

Today ListingRun::AddEntry does the text work for every entry as it arrives. It splits the stored name into folder and name with SplitEntryPath, or shapes the name and takes the reader's Path as the folder. It stores Name cut to 12 and Path cut to 132, and records any longer folder in state.LongFolders. It then hands the RowFields to the sink. To save memory it compares Path and MethodText with the last entry's and reuses that string when they match. StoredName stays as its own QByteArray. So each kept entry holds three or four separate strings, and the sharing only works for runs of identical neighbours.

The cost comes from keeping derived text that can always be made again from the stored name. My plan is to keep only the stored name and make the name and folder columns when a row is shown. Name(), Path(), Folder() and NameAndFolder() on ArchiveEntry rebuild them, so FieldsOf no longer needs LongFolders, and the map goes away. The method text, plus any folder or name a reader supplies instead of deriving it, moves into a shared EntryTexts, so many entries point at one copy rather than relying on last-value reuse. Stored names go into a NamePool owned by the run, which packs them into large blocks instead of one allocation each. I could widen the last-value cache, but that still leaves one string per entry for the name and one for the bytes, and that is where most of the memory goes.

Readers copy the name bytes out of the file before the run ever sees them, so that copy would be thrown away. I am adding KeepName to EntryReport; the ZIP reader passes a QByteArrayView over the file data and gets back bytes that already live in the pool. The default, and the run when entries are not kept, just copies the bytes. AddEntry still passes the name through m_names.Keep, so readers I have not converted also end up in the pool. Building RowFields for every entry is wasted work when the sink never reads them, so I ask the sink once through UsesRowFields and pass an empty RowFields when it says no.

The edge cases are the ones the old code handled inline. A reader-supplied folder, such as StuffIt's "data" and "resource" rows, must win over the derived one, which is why EntryTexts keeps a folder and a name that are null when derived. Name() must keep the tab after short names for formats other than ZIP and the expand format, and still cut at 12. Path() cuts at 132 while Folder() stays whole. The reserve in BeginTable moves into a ReserveEntries helper. Every place that read MethodText as a field now calls MethodText(), and readers set it with SetMethodText. Other readers still assigning Name, Path or MethodText directly need a look.

Tests should pin the row text and columns for every layout against current output: names under and over 8 characters, folders just under and over 132, a reader-supplied folder, and UTF-8 and Mac Roman names. They should also check that the full folder from FieldsOf matches what LongFolders gave before, that a sink declining row fields still gets correct totals, and that the listing is the same whether or not entries are kept.